The benchmark's main routine sets up its two runs, the engine run and the shell loop, by repeating the same block twice. Each time it builds an In, an Arch and an Out folder path under the temporary root, fills the In folder with the test files and creates the other two empty. The only difference is the "Sh" prefix on the shell run's folders. I want this setup written once, so that both runs are certain to start from the same layout and a change to how folders are prepared cannot reach one run and miss the other.

In main, the folder setup appears twice in almost the same form. Each copy calls root.filePath on "In", "Arch" and "Out", with "Sh" put in front for the shell loop, then calls makeFiles on the In folder with files and bytes, and QDir().mkpath on the other two. Only the prefix differs. The six variables in, arch, out and shIn, shArch, shOut are then used by addPair, countIn and the shell command strings. I'll keep those names, so nothing after the setup has to change.

I'll add a small helper next to makeFiles and countIn. It takes the QTemporaryDir, a prefix, the file count and the size. It returns a plain struct of three QStrings in the order in, arch, out. Each call site then becomes one structured binding: an empty QString for the engine run and "Sh" for the shell run. An empty prefix makes exactly "In", "Arch" and "Out" as before.

I'm choosing a struct over three out-parameters because a structured binding keeps the old names and keeps them const. I'm choosing it over a loop over the two prefixes because the runs do different work between their setups. The engine pass has to run before the shell loop's files are made, and that order stays as it is. One edge case is that the binding's order must follow the struct's member order, or Arch and Out would be swapped without any warning. A test for this is simply running the benchmark. It should report the same archive and extracted counts for both runs, and the shell commands should still find the folders they were given.